When saving to an SQLite file fails because the disk is full or a file-size limit is hit, the user only sees SQLite's generic "disk I/O error". The error message should also give the operating system's reason, so the user knows to free space.

Right now `Fail(int rc)` builds its message from `sqlite3_errmsg(db_)` when a connection exists. Otherwise it uses `sqlite3_errstr(rc)`, and it throws that text as an `AppError`. SQLite folds a full disk and other OS-level write failures into the same "disk I/O error" text. The actual cause is lost. SQLite does keep the underlying errno, and `sqlite3_system_errno(db_)` returns it. So I add it to the message as a parenthesised `strerror` string. I convert it with `fromLocal8Bit`, since the system message is in the locale's encoding, not UTF-8.

If `db_` is null there is no connection to ask, so I use zero. When the system errno is zero I leave the message unchanged. That keeps ordinary SQL errors as they are. I need `<cstring>` for `std::strerror`, so I should check it is already included. The write-fault test should check that a "full" fault on the rewrite path ends with "(File too large)". It should also print the message when the check fails.